The driver library mixes naming styles: functions such as setDetailedText, fillErrorText, openLink and cardFolder start lowercase, while types are PascalCase. Some headers are snake_case (card_folder.h, line_speed.h), others PascalCase. One style should hold across the library, so code reads uniformly and new code has a clear rule to follow.

Right now this header declares setDetailedText, which keeps a fuller UTF-8 text for a code, and fillErrorText, which writes a code's text into 100 cells in Windows-1250 and returns InvalidParameter for a null buffer. Its neighbours use the same lowercase-first style: openLink, refuseInit, portPath, cardFolder, the link table's add/find/remove. Some header file names are snake_case as well. I'm settling on PascalCase for functions and methods to match the types, so I rename the declarations here to SetDetailedText and FillErrorText. Behaviour stays the same. This is a rename only.

A header rename breaks every caller at compile time, so the definitions and all call sites have to move together. That covers the QCOM726_Init path and CheckCardFolder, which both set detailed texts, and whatever calls FillErrorText, probably the _Error entry point. The extern "C" exported names like QCOM726_Init stay as they are, because users call them by name. Including card_folder.h and line_speed.h under their new names also means renaming those files. A clean build plus the existing error-text tests should be enough to confirm it: the detailed text for PortMissing still shows up, and the null-buffer case still returns InvalidParameter.